Declared animations cannot use the image cache the way declared brushes can. When the start-up creates a brush it can put the picture into the cache under a name, optionally with its alpha plane. It can also take the picture from a cache entry and skip the file. LoadAnim ignores the same "cache", "cachedload" and "cachealpha" options, so every declared animation built from a picture reloads it from its file. Animations should accept these options with the same meaning as brushes. A cached load should take the picture straight from the cache, not try it as an anim file first.

Right now cmd_loadbrush holds all the cache handling inline. It checks runtime_flags().word6 to tell whether the declared objects are being created at start-up. If so and cached_load is non-empty, it fills the LoadedPicture through cache_open. Otherwise it calls picture_open, adding the alpha plane when the picture is to be cached with its alpha but the caller did not ask for alpha. It then passes the picture to imagecache_add under the cache name with the flags has_alpha | is_vector << 1. Finally it frees the extra alpha so the brush ends up as if alpha had never been loaded. cmd_loadanim, on its fallback path, calls plain picture_open, so none of this reaches animations.

Copying this block into the anim command would mean two copies of the alpha_for_cache juggling to keep in step. I'd rather move it into one function, picture_open_cached, next to picture_open in this file, declared beside it in the header. It takes the two names, cache_alpha, pen, use_transparent and load_alpha, and returns 0 or the error. Inside it the logic stays as it is today, including the early return for a cached load. cmd_loadbrush then makes one call, and its coordinate checks after the load do not change.

In cmd_loadanim I need to parse "cache" and "cachedload" into 1024-byte buffers with opt_get_string, and "cachealpha" with table_flag, from the options table. There is a subtle point here. anim_build_from_file runs first and only falls through to the picture path on ERR_OPENANIM2. A cached load has to skip that attempt, or the file would be opened anyway, which defeats the cache. So I treat a cached load during start-up like frames_given and force ERR_OPENANIM2. The same condition on word6 applies, so outside start-up the names are ignored, just as the header comment says. The anim call passes pen -1 and use_transparent 0, as it does today.

Tests should cover these cases. A declared animation with "cache" adds an entry with the right size and flags. One with "cachedload" builds its frames from the cached entry without touching the file. With "cachealpha" but no loadalpha, the cache gets alpha and the animation does not. Outside start-up both options have no effect. Brush behaviour should not change.